The screenshot tour skips two parts of the app that people see every day. There is no shot of a series page, and the favourites section is only ever captured with nothing in it, because the demo catalogue starts with no favourites. The tour should open a real series, preferably one with a backdrop as most have, and show the favourites section filled with a few channels, films and series, once as it opens and once on the films tab. Re-running the tour must not undo favourites an earlier run left behind.

Today the tour goes from the series section straight to live TV, and the only favourites shot selects the Favorites category in live TV. That category is probably empty, since nothing in the tour marks anything. Opening a series page from the tour also does not work yet. `MainNavigationShellState::openSeriesDetail` only stores the map in `m_selectedSeries`, so no series state exists to load episodes. The shell has to create a `SeriesDetailState` there, wire its close and play signals, start it, and expose it as `seriesDetailState`. With that in place, the tour can call `openSeriesDetail` with `LibrarySource::seriesFields(series.at(row))` for a chosen row.

To pick the row, I walk forward while the Backdrop column is empty. I stop at the last row (`row + 1 < size`) so the index stays in range, and I skip the call entirely when the list is empty or there is no shell state. I give it 1500 ms, because the page fetches its data.

For favourites, the tour would need the same thing the movie detail and live TV screens already do: write the toggle to storage, await it, read the new state back, then call `setFavoriteMark`. I don't want a third copy of that, or screenshot code awaiting storage futures itself. So I move it into `IptvService::toggleFavorite`, which returns the new state as a `QCoro::Task<bool>`, and have `MovieDetailState::toggle` and `LiveTvScreenState::toggleFavorite` await it. The tour then toggles the first 3 live channels, 6 films and 4 series, each count clamped with `std::min` to the list size. It does not await the tasks. The writes finish while the 1500 ms settle runs before the capture.

Because a toggle flips the state, a second tour run would clear the favourites again. The helper therefore returns early when `storage().getFavorites()` is non-empty, which is why this file now includes the storage service header. The films shot finds the item named `favoritesScreen` and sets its `tab` property to 1. I still need to confirm that index 1 is the films tab and that this object name and property exist in the QML. A test should pin down that `IptvService::toggleFavorite` returns the new state and sets the mark on the loaded channel, film or series lists. It should also check that `openSeriesDetail` replaces an earlier series state rather than keeping two alive.